The fuzz harnesses only run under a fuzzer, so the seed corpus and the inputs that once crashed them never get replayed in ordinary test runs. They should be buildable as regular tests that feed those inputs through the same checks, so regressions show up without fuzzing.

Right now this harness defines its entry point directly as extern "C" LLVMFuzzerTestOneInput. It builds the input text, runs binaryTextToNumber over it, and compares the result with documentedValue. Because the symbol name is fixed, a test binary that wants to call this code over a stored corpus can't link it next to another harness, since they would all define the same function. The file also uses uint8_t without including <cstdint>. That probably works today only because some other header pulls it in.

I'll have the entry name come from a FUZZ_ENTRY macro that falls back to LLVMFuzzerTestOneInput, so fuzzer builds don't change. The tests can then compile each harness under its own name. I prefer this to copying the comparison logic into a test, because the replay then runs exactly the fuzzed code. The vault-file harness needs the same treatment. Still to do: the test target that defines FUZZ_ENTRY per harness and walks the seed corpus and saved failing inputs, checking that each one returns without aborting.